The read benchmark times korvel only by doing what `korvel info` does, and that prints a picture as text rather than handing over its bytes. TagLib, id3lib and mutagen take a picture as its bytes, so on files with cover art the korvel rows do not measure the same work as the others, and the comparison between them is unclear. I want one more korvel row, in internal mode, that reads the same fields but takes each picture as its raw bytes. The results table should stay aligned, and ratios should still be relative to korvel in internal mode.

Today ReadKorvel opens a korvel::FileHandler, adds the size of MPEGInfoText, then walks AttributeRows and adds the sizes of each row's Attribute and Value. That is the `korvel info` path. It runs twice, once under KorvelInternalMode and once under KorvelUpdatableMode. AttributeRows turns a picture into printable text. The other readers pull the picture payload as bytes, so the work being compared differs exactly where files carry large cover art. I want a row that removes that difference without changing the existing two, because those still answer a real question: how fast is `korvel info`.

So I'll write a separate reader rather than change ReadKorvel. It keeps MPEGInfoText for the MPEG header, so that part matches the info-style rows. Then it reads the tags directly. For ID3v1 it sums the sizes of title, artist, album, year and comment, plus genre and track as numbers. For ID3v2 it asks the ID3V2Tag facade for whichever of the v2.2, v2.3 and v2.4 tags exist. For Lyrics it walks fields 1 through FieldCount and sums the size of each field's TextData.

The v2.2, v2.3 and v2.4 tag objects are different types, but they share the FrameCount and GetFrameByIndex calls. A small template over the reader pointer avoids writing the same loop three times. Frame indices run from 1 to FrameCount inclusive, the same as the lyrics fields. A null frame is skipped. For each frame I add the size of its ID plus either RawData, when the ID is "APIC", or TextData otherwise. Every frame stays counted, and a picture is charged for its bytes rather than its text.

There are a few edge cases. Lyrics access goes inside a try/catch that swallows everything. The info path presumably tolerates malformed Lyrics3 data, and one bad file must not abort a whole benchmark run. The sum is only there so the compiler cannot drop the work, so catching and going on is fine. The ID3v1 genre and track are added as numbers, cast to size_t. If Create fails, the reader returns 0, the same as ReadKorvel.

The new entry runs under KorvelInternalMode, which makes it directly comparable with "korvel (internal)". I'll insert it third, after the two existing korvel rows. The ratio column divides the rate of entries.front() by each row's rate, but only when that entry's name is "korvel (internal)". Putting the new row first, or renaming that entry, would silently blank the ratio column, so the order matters. The new name, "korvel (int., pic. bytes)", is longer than the current 20-column reader field. I'll widen both the header and the row output to 27 so the columns stay lined up. The comment at the top, which lists the readers, also needs to describe the new one.

To check the change, I'll run the benchmark on a folder that has files with and without cover art. The new row should produce a nonzero sum. On files without pictures its timing should land close to "korvel (internal)". The ratio column should still show 1.00x for the internal row, and the table should stay aligned with the longest name. It is also worth running once with --no-mutagen, to confirm the entry list still lines up.